Some lines in the module-settings and line-fault option parsing code run well past the width the rest of the codebase keeps to. They are hard to read side by side and stand out in reviews. Please bring them within the usual width without changing how any setting or option is parsed or validated.

Two statements are too long. The first is the condition in ParseModuleSettings that rejects an item with no '=' or one that ApplyModuleSetting refuses. The second is the "--foreign-master" branch in ApplyLineFaultOption, which parses the value and also requires foreignMasterMs to be positive. I plan to break the first condition after the || so each alternative gets its own line. For the second, I'll move the assignment to parsed onto the line after the else-if.

Behaviour must stay exactly the same. Short-circuit order still matters: equals is checked against npos before substr(equals + 1) is evaluated. The ParseNumber && foreignMasterMs > 0 order must also be kept, along with the error text "bad module setting". I'll leave the braces off the unbraced else-if, as the neighbouring one-line branches do. The --stray line is probably under the limit, so I won't touch it. No new test is needed, but the existing parsing tests should still pass. They should cover an item without '=' and a zero or negative --foreign-master being rejected.